The parallel-equivalence tests set up duplicate-search options twice. One helper builds an options object inside the search it runs, and the stop-during-search test fills in a second one by hand. The group-counting loop is also wordier than it needs to be. The tests should be tidied so the hidden-files, thread-count and one-at-a-time settings are described once and read the same way everywhere. Behaviour and coverage must stay exactly as they are. This matters because the two copies can drift apart, and a silent mismatch would make the stop test check a different search than the one it compares against.

Right now searchAll builds a DuplicateSearchOptions from oneByOne, threads and hidden and hands it straight to searchTree. That object never leaves the function. The stop test in AStopDuringTheSearchLeavesOnlyCompleteGroups needs the same options for a DuplicateFilesOpt, so it sets includeHidden to true and threadCount to 2 by hand. It leaves oneFileAtATime at its default. Its reference run, searchAll with false, 2, true, sets those same three fields explicitly. So the two setups agree only as long as the default for oneFileAtATime is false, and nothing keeps them in step.

I'll split out a small optionsFor(oneByOne, threads, hidden) that returns the options, and have searchAll call it. The stop test can then pass optionsFor(false, 2, true), which matches its reference call argument for argument. Building the struct and comparing it against defaults would be wordier and keep the same drift risk. This does make the stop test set oneFileAtATime to false explicitly where it now relies on the default, so I'll check that this is the default and nothing changes.

The group counter currently starts with find("group ") and then searches again from at + 1. I'll rewrite it as one loop header that starts at 0 and steps past each match with ++at. It counts the same occurrences, because "group " cannot overlap itself. The assertions stay the same: the reference is not "(nothing)\n", there are more than 20 groups, and the results match for 1, 2 and 5 threads. The existing tests passing unchanged is the check that nothing shifted.